The lookup driver is a process-wide singleton, created on first use. It carries its own copies of the connection string and the saved-query settings, and it can fall back to a hidden database. Instead, the driver should belong to the program's context, read the session's lookup values live, and take its database explicitly. That keeps state in one place and makes tests independent.

Today Lib_ClsCons3 takes an optional DB_Dll pointer and resolves it through Base() when the pointer is null. It keeps gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas as its own fields. ConsultaGlobal() copies sesion().consultas into it and registers it so that a later start-up primes it again. That gives us two copies of the same values and a global that callers can share. I'm giving the driver a DB_Dll reference and a const reference to the session's PreparacionConsultas, and it reads them at every search. A start-up that runs after the driver is built is then seen without any re-priming. Both objects must outlive the driver. The types also move into the data, startup and lookup namespaces.

In this benchmark, like the others, I construct a local PreparacionConsultas and pass b.db by reference, and I add using-directives for the new namespaces. Tests should check that the context hands back one driver, and that changing the session's consultas after the driver exists changes what ArmarSentencia builds.